The send GUI tests, and the app code they drive, still use names carried over from a form designer. Handlers are called things like Transmit1Click, N2Click and Open1Click, the memo window class is TGraphForm, and headers are named Connect.h, Titlein.h and Gmemo.h. None of these say what they do, so the tests are hard to read and the main window's commands are hard to find. The classes, headers and main window commands should get descriptive names. The tests should call the commands by those names and keep checking exactly the same behaviour as before.

This test file drives the main window as a user would. It opens a memo through MainForm->Open1Click, checks MainForm->ActiveMemo, starts a send with Transmit1Click, makes an empty window with New1Click, and in one case starts a receive with N2Click while a send is attempted from inside the status callback. It includes app/Connect.h, app/Titlein.h and memo/Gmemo.h. The oversized-image test holds the active memo as a TGraphForm* so it can drag over Image1 while SelectMode is on.

The need is readability. Open1Click and Transmit1Click only hint at what they do, and N2Click gives no hint at all. I am renaming across the project. The main form class becomes MainWindow, and its commands become openFile, send, newWindow and receive, with activeMemo as the accessor. The memo window becomes MemoWindow in memo/MemoWindow.h. The status dialog becomes ConnectionStatusDialog in app/ConnectionStatusDialog.h. The title dialog header becomes app/TitleDialog.h. The receive source already uses the new names: MainWindow::receive, endRegionSelections, addMemoWindow, and setSingleBorder along with the other new window methods. This test has to follow, or it stops compiling.

I keep this to a rename and change nothing else. Every assertion stays as it is: the box texts (kConfirm, kSent, kCancelled and the "too large" warning), the OkCancel buttons, CommLink.Head being null after the exchange, LinkInUse being false, and the progress bar maximum checks. Those expectations are what show the renaming left behaviour alone. If I adjusted them in the same step, that proof would be lost.

Some names could be renamed too but I leave them on purpose. The globals MainForm, Connect1 and TitleInput1 stay, since Connect1 is still declared as a LazyForm of the dialog type under its old name. Widget members such as Image1, ProgressBar1, BitBtn3 and SelectMode also stay. The dialog test finds controls by object name, for example the QLabel named "Label1", so renaming widget members risks breaking those lookups. That is a separate job. The same goes for the "Comenote" and "ImageArea" headers, which keep their paths.

A few spots need care. In the nested case the receive starts a send from inside a callback. Both calls must move to the new names, or the test could compile against something else or lose its meaning: send must still be refused before the list is touched, and only the receive may show a box. The emptyWindow branch of SendGuiRefuses now uses newWindow. The oversized-image test declares its local as MemoWindow* and still reaches Image1 and SelectMode on it. Those members need a check in the new header, but I expect them to carry over unchanged. The receive path no longer calls ShareMenuActions after adding a window. Probably addMemoWindow does that work now, which still needs a look, though it does not touch the send tests directly.

Since this is a behaviour-preserving rename, I add no new tests. The existing ones are the check, and they have to pin down the same things as before. A successful send stores the memo exactly once. Ignoring the title dialog names the memo after its file, leaving out characters Shift JIS lacks. Failures store nothing and tell the user. An oversized image is refused once and then sent cut to the selected middle. The progress bar tracks the bytes sent. A send during a receive is refused. All of these should pass unchanged under the new names.